When the player is drawing a very wide stroke on a large display and the user clicks the window's close box, with no close-window handler in the script, the quit is heard, but the player keeps using memory afterwards. Examples are a Box outline with a huge line width or a Line thousands of pixels thick on an 8000 x 8000 display. The work plane behind such a stroke covers hundreds of megabytes, and even after the draw stops the player touches the rest of it. The close box should end the stroke promptly, with little further memory growth. The script must not go on past the command.

Today the direct shape and line paths (DrawShapeDirect, DrawLineDirect) open a CoverageWindow over the shared line plane. They rasterise into it, cover the target, and clear what was written when the window is destroyed. That clear is either ClearPlane over the whole box or a row-by-row clear over a line's reach. The outline and line rasterisers and CoverTarget take a cancel and can return early with a code. Even then, the destructor still clears. For a box padded out to 10000 x 10000 by a 2000-pixel outline, the plane is around a hundred megabytes. Clearing it touches every page the stroke never reached, so memory climbs after the quit was already heard.

Giving the memory back is better than clearing it. After an early stop I cannot cheaply tell which part of the plane was written, and any clear walks pages that were never mapped. I want a DropLinePlane next to GetLinePlane that frees the plane's memory and resets its size and byte count. The next GetLinePlane then allocates fresh zeroed memory. The window gets a stopped flag, and the destructor drops the plane when it is set. Both draw functions set that flag when either the rasteriser or CoverTarget returns nonzero. A no-memory failure counts as well as a quit, and the normal success path keeps its clear.

For edge cases, a window without a plane still returns early. Only the stopped case frees memory, so ordinary strokes keep reusing the plane. Dropping also covers the reach path, since clearing a partly drawn line's reach row by row would still touch pages the line never reached.

The test drives the real X player for two cases: a Box with SetLineWidth 2000, and a Line 4000 thick, both on an 8000 x 8000 display. It waits until the high-water mark has grown 32 MB past the "ready" point, then holds the player, sends the close box and releases it. It requires that the player exits with status 0 and prints only "ready". It also requires that memory grows by less than 48 MB after the hold. Without the fix, the clear would push memory growth well past that limit.